The slot paste code reads the script version straight from the script interpreter's global state. That ties image code to the script module. It also depends on dithering and gamma headers that sit under the engine. The image layer should get what it needs without reaching into the interpreter or engine, and its behaviour should not change.

Right now `slotpaste` includes the interpreter's script state header and reads `g_script.ScriptVersion` directly. It uses that value to choose between the pre-2.56519 additive blend and the newer path. The file also includes `engine/dither.h` and `engine/output_gamma.h`, which point up into the engine. I am pointing those two at their image-layer locations. The version read goes through the narrow `scriptversion()` accessor in `platform/script_facts.h`, so the image code no longer sees the whole script state. Other format loaders are getting the same treatment. I could pass the version in as a parameter, but `slotpaste` is called from many places, and a read-only accessor keeps those call sites as they are.

The comparison has to stay exactly `static_cast<double>(scriptversion()) < 2.56519`. Scripts just under and at the threshold must still get their current blend. A test should paste at versions on each side of 2.56519 and check that the pixel results do not change. I still need to check that every other include of the moved dither and gamma headers is updated.